When a CPS card is read, the practitioner's settings in section "PS" are written one key at a time. If one value cannot be written, for example a card field holding CR, LF or NUL, or if the program stops partway, the section ends up holding part of the new practitioner and part of the previous one. The replaced practitioner's origin details are also written separately. A card whose values cannot be stored should be refused before anything is written. An accepted card should replace the whole section at once, so that billing never runs on a mixed identity.

Today `EcrireSectionPS` goes through the table's keys for the chosen situation and calls `EcrireCle(kSectionPS, …)` for each one, through the local `Ecrire` helper. It then does the same for "Situation", the two identifiers or the removal of "Identifiant", and the "Civilité" and "Spécialité" labels. It ANDs the results and returns false if any single write failed. By that point the earlier keys are already on disk. Each call is a separate rewrite of the file, so a crash between two calls leaves a section that belongs to no single practitioner. A refused value has the same effect. Remplacement makes this worse: `AppliquerRemplacement` writes "Nom_origine", "Prénom_origine" and "Idnat_origine" on its own, outside this sequence.

The fix has two parts. First, I check every value up front. The new `ValeursPSEcrivables` runs `plat::DocumentProfil::verifierValeur` over `ClesSituation` and `LibellesSituation` for every situation of the card, not only the chosen one, and over the extra keys passed in. It gives back the name of the first refused key, so the caller can say which card field is at fault. I check all situations because "Praticien.par" probably receives each of them, so a CR in a situation nobody chose would still break a later write. Second, `EcrireSectionPS` builds a `std::vector<plat::CleProfil>` and hands it to `plat::ecrireClesProfil` in one call. It records file creation through `NoterCreationFichier` only when the file did not exist beforehand, and only after the write succeeds.

I could keep the per-key writes and add a rollback, but that still leaves a window where a crash mixes two practitioners. A single write of the whole section is simpler and closes that window. For the origin keys, I change `AppliquerRemplacement` so it fills a `std::vector<ClePS>` instead of writing. Those keys then go into the same call as `autres`, and the pre-check can cover them too.

The details of the existing behaviour have to carry over. Keys with a `std::nullopt` value still mean removal: "Identifiant" for an establishment card that does not write identifiers, and each label whose `LibelleCode` lookup comes back empty. A small lambda turns an empty string into `nullopt`. The `autres` keys go last, after the labels. A rang out of range now sets *err to "situation absente". A write failure copies the writer's detail into *err. In both cases nothing has changed, as the header will now state. The `autres` and `err` parameters get defaults, so existing callers still compile. The `Ecrire` helper is no longer used and goes away.

Callers need attention as well. `TraiterImageCps` should refuse a card with no holder name or no situation, a situation with an empty billing number, and a card that `ValeursPSEcrivables` rejects. Each refusal reports "Carte PS invalide" before any write happens, including the "PS_Aux" path for auxiliary cards. I still need to check every other caller of `EcrireSectionPS` and see whether the auxiliary section is written the same way.

A test should read the previous practitioner, then feed cards that must be refused, and compare sections "PS" and "PS_Aux" key by key against their earlier contents. The cards to cover are a NUL in the name, a CR in the chosen structure, an LF in a situation that was not chosen, empty groups, an empty billing number, and the auxiliary variants. The test should also pin down each return code and message, including the refused key's name and the fact that "Praticien.par" is not left behind.